Routine player and application events, such as the packet index state change, the playback thread starting and "about to quit", are logged as warnings or info under the generic "default" category. That clutters normal output and cannot be filtered by area. Routine chatter should be debug-level, off by default, and real problems should stay warnings.

Today onPacketIndexState in the player logs "m_packetIndex state changed … player state …" through a plain qWarning. The same goes for "start playback thread", and the pause status messages use qInfo. Because of this, every load or quit prints warnings under the "default" category. I'm moving these to qCDebug on a player category, lcPlayer, and keeping genuine failures on qCWarning, for example "can't find pts for frame" and "playing without sound". Categories let users enable holvik.* debug output through QT_LOGGING_RULES, so raising the default threshold isn't necessary.

The player unit test that drives the packet index through DONE now has to expect the state-change line at QtDebugMsg rather than QtWarningMsg. It still pins down the emitted loading and state sequence. I should check that the test's log capture records debug messages even when the category is disabled by default. The quit-wait tests change in the same way, and the thumbnail tests move from QtInfoMsg to QtDebugMsg. The program-level tests set QT_LOGGING_RULES and match the new category names in the formatted lines.